In the simulated desktop, every screen capture redraws when anything on the desktop changes, even things its filter leaves out. If another application's window moves or is retitled, a capture that excludes that application still gets a new picture. A window whose sharing type hides it from all captures still causes fresh pictures when it moves. A stream showing this program's own windows never sends idle frames, because their widgets may have changed unseen. Captures should get a new picture only when something they can actually see has changed, so that idle and unchanged results behave as on the real system.

Today each damage record on the desktop holds only a serial and a region, where no region means everything. `SimScreenCapture::screenshot` sends posted `UpdateRequest` events to the content widget of every on-screen window. It then compares the damage serial with the last one of the filter's series. A capture therefore cannot tell whose change a damaged region came from. Whatever changed under its area, it draws again. The compositor test even records this as intended: a stream showing the program's own window sends only complete frames, because a widget "may change without telling anyone".

The cause is that damage loses its origin. A window's move or redraw becomes an anonymous patch of points. I plan to keep, with each window's own change, the window number, its owner, and whether captures could see it at that moment. A series can then skip changes that its filter excludes, by application or by window, and also skip changes to windows whose sharing type is None. The program's own widgets need the same treatment. Instead of flushing their posted repaints inside the screenshot, the desktop should pass those repaints on as damage of that window, limited to the region that was repainted. That lets an unchanged own window produce idle frames.

Another approach would be to intersect each change with the filter's rendered content at capture time. But a window that has moved away or been hidden no longer shows where it was, so the origin has to be captured when the damage is recorded. Redrawing on every repaint of our own windows keeps things correct but rules out idle frames, and idle frames are the point.

The edge cases are about sharing type. A move of a window no capture sees must not count for anyone. When that window becomes readable, every capture must redraw. When it turns back to None, every capture must redraw again to remove it, even though the window is uncaptured at that moment. So a change of the sharing type itself has to count as seen by captures whatever the new state is. Also, the first picture of each filter belongs to its receiver. Only from the second picture on are buffers kept and reused, so a test has to take a priming screenshot per filter before it compares cache keys.

In the tests, `Rig::screenshot` should take an optional filter that defaults to everything. The compositor test should then expect a complete first frame and idle frames after it. After a palette change on the glowing widget, it should expect a fourth, complete frame whose pixel at (150, 65) has blue at 255 and red and green within 2 of 77. A new test should walk through a sequence of changes with three filters: whole display, excluding A, and excluding this program. The changes are A's window moving, A's window being retitled, our own window redrawing, an unseen window moving, and that window's sharing type going to ReadOnly and back to None. For each change, the test checks whether each filter's cache key changes, and checks the letter at one point in the whole display.

Because the window server will now draw only where widgets repainted, I also need a test on the window side. Partial redraws, including an opaque view being moved, a drop shadow, a scroll, and a window resize, must produce exactly the same pixels as a fresh compositor drawing the whole window.